On a display without a GPU, the Lookup tab's 3D molecule view stays blank because WebGL does not render there. Molbench should draw it in software when started normally on such a display. Any Chromium flags the user already sets must be kept, with none lost or repeated. The WebGL test should start the engine the way the program does.

Today both the program's main and the WebGL test's main set only Qt::AA_ShareOpenGLContexts before building the QApplication. Nothing else sets up the web engine. Without a GPU, Chromium probably blocklists the software GL path, so WebGL gets no context and the 3D view is empty. The test passes only if the Xvfb environment happens to allow WebGL, and it does not show how a user's launch behaves. So I'm moving all engine setup into one shared function, prepareWebEngine, in qt/WebEngineSetup.h. It keeps the shared-context attribute and adds --ignore-gpu-blocklist, and both mains call it.

The switch has to be merged into the user's existing Chromium flags, probably QTWEBENGINE_CHROMIUM_FLAGS; that needs a check. The merge must not replace what the user set, and calling it twice must not add the switch twice. A pure helper, withWebGLSwitches, makes this easy to test. The test should apply it twice to "--lang=de" and expect exactly "--lang=de --ignore-gpu-blocklist". The WebGL test keeps skipping with 77 when there is no display. It now takes no switches from outside, so it covers the setup a real user gets.